Every message box in the program is meant to show its texts as plain text, but the line under the main text (the informative text) does not reliably get that treatment, so markup-like characters there could be rendered as formatting. The richer confirmation box also takes its arguments in a different order from warning, information and critical, which makes call sites easy to get wrong. Tests need one call that resets both the queued answers and the record of answered boxes, so leftovers from one test cannot leak into the next.

Today the richer box goes through MessageBox::ask, which takes the icon before the parent and bundles its three texts in a Texts struct. When no queued answer is waiting, it builds a QMessageBox, calls setTextFormat(Qt::PlainText) first, and only then sets the informative and detailed texts, each guarded by an isEmpty check. I want the plain-text format to reach the informative label as well, so I set both texts first and call setTextFormat after them, with a comment explaining why the order matters. I drop the isEmpty guards; with an empty string the informative label and the Show Details button should probably stay hidden, which I still need to confirm.

To make the order hard to get wrong, ask takes the parent first like the other helpers, followed by the icon, the title, the text, the informative and detailed texts, and the buttons. Texts goes away. A private show() does the real work for all four entry points and takes a Shown, so the texts that are recorded and the texts that are displayed come from the same place. Shown no longer keeps the parent, and its fields are renamed informativeText and detailedText. The queue becomes a function-local static, matching answeredBoxes(). The three callers in the uninstaller window (deleteRegistryEntry, forceDeleteEntry, batchDeleteResiduals) must move to the new argument order.

clearNextAnswers becomes clearAnswers and now empties answeredBoxes() too; the tests that call the old name need updating. A test should queue several answers and check that they are used in the order given, that each answered box records its icon, title, text, informativeText and detailedText, and that clearAnswers leaves both lists empty.